After "Fit to screen", or a zoom that changes the unit without drawing, the picture no longer matches the screen the commands act on. Show-next, go-back, pointer times and "ShowNextScreenStart" then work from the wrong screen. Each should act on the screen that was chosen.

Today, besides ScreenDrawn, the only "no screen" state is the flag NoScreenSinceOpen, which covers files just opened. "Fit to screen" changes DisplayTimeUnit and points ScreenEndTime at the rounded range start, where the next show should begin. The picture stays the old one. The zoom path that does not draw also moves ScreenEndTime without marking anything. So ShownScreenEnd, XposnToRecTime and PointerTimesShown treat a stale picture as if it belonged to ScreenEndTime. Go-back also starts from slots that sit somewhere else.

I will replace the flag with a small enum in this header. A second bool would allow contradictory combinations, and the states exclude each other. The values are: none, files opened, a screen chosen, and a screen fitted. Fitted needs its own value because the next show must draw that screen, not the one after it. I also want ScreenEndTime to hold the fitted screen's end, as a drawn screen would.

Other code has to follow. Show-next and the start button step back one ScreenSpan when the state is fitted. Go-back first seeks the slots to ScreenEndTime. The two drawers and ResetSharedState clear the state. Pointer times appear only when the state is none. A zoom with no open files leaves the state alone. When no more clicks are found, the seek file probably needs to return to the screen end.

Tests should check that after a fit, show-next draws the fitted screen and "ShowNextScreenStart" reports its start. They should also check that go-back lands on the screen before the fitted one.